The Move Finder window (ChartGen) reuses the back tester's layout, so it shows parameter boxes, headers, lists and a text box that it never uses. These suggest features it doesn't have. They should be out of sight. Its moves list should also be sized to fit its lines and explain what they are.

ChartGen derives from MiningForm, whose constructor builds the Bars Under/Bars Over/Bars/Hold Days labels and boxes, the trades, totals and positions headers, m_list3, m_list4 and m_text2. Move Finder only fills m_list5 (day, two-day move, symbol) and handles clicks on it to chart the symbol. The back tester's other widgets sit on screen, empty or editable, and do nothing. Deleting those widgets from the shared base would break the back tester. Hiding them in ChartGen keeps MiningForm's layout intact for its own use. I'm relying on the base collecting them into m_backTestOnly, including the header labels that used to be built inline. ChartGen then just hides each one.

m_list5 should use m_list2's font so it gets the same fixed-width look. fitLines with a sample line like "20040108 0.2371663 WXYZ" sizes it to its content. A tooltip explains the columns and the click. A test should run Command2 with a symbol that yields moves, assert List5 is non-empty, and check that txtBarsUnder, txtHoldDays and Text2 are hidden.